Every benchmark program carries its own copy of the same timing helper: a one-shot nanosecond timer, or a best-of-N loop with an optional untimed preparation step. The two configuration benchmarks also repeat, line for line, the setup that writes ParGen.xml, KNX_SetAccess.xml and ModbusTCPM_SetAccess.xml into a temporary folder. These copies can drift apart, so the benchmarks would no longer measure in the same way. Timing and full-configuration setup should each be defined once and shared, with every benchmark's output unchanged.

In this benchmark, main builds the three file paths with pathJoin under the QTemporaryDir. It writes the default ParGen, fills and saves a KNX table, and fills and saves the Modbus read and write tables. A local nanoseconds helper wraps QElapsedTimer. The other configuration benchmark has the same block, and the rest each have their own best-of-Repeats loop. The only real difference among those loops is whether a prepare callback runs untimed before each run.

I will add a shared Timing header holding nanoseconds and a bestNanoseconds(repeats, run, prepare). The per-file bestMilliseconds and bestMicroseconds stay as thin wrappers, because their units differ and their callers read better that way. The default for prepare becomes an empty std::function instead of a no-op lambda. That means bestNanoseconds must check for an empty prepare before calling it, or it will throw bad_function_call. The setup goes into a FullConfiguration struct in the existing FullConfiguration.h, which gains the file and table includes it needs. It owns the tables and the path strings and writes the files in its constructor.

I don't want to rename variables throughout main. So I bind const references (parGen, knx, modbus, knxTable, read, write) to the struct's members, and the rest of the body stays as it is. The tables become const, so every later use must accept a const Table; Memory::gridConfiguration in the sibling benchmark probably does, but that needs a look. The struct must outlive those references; it does as a local in main. A quick run should confirm that all three files exist and that the benchmark's output keeps its form.